The host reads a drawing object from any plug-in built on the shared drawing-object base by casting to the base and picking its members out one by one. What a host may read is defined nowhere, and the plug-ins are built separately, so nothing stops the base's memory layout from drifting between builds. That includes reserved members the module never touches. A drift would make the host read garbage without any warning. I want one clear, header-level definition of what a host reads from such an object, and a build that fails when the shared layout changes.

Today `readDrawObjState` casts the `draw_object_c*` to `CDrawObj` and reads `m_rect`, `m_nShowState`, `m_bPen`, `m_logPen`, `m_bBrush`, `m_logBrush`, `m_pClipRect` and `m_bClip` directly. It then calls `GetText`. It runs without the sanitizer's vptr check, because the base's type record lives only in each plug-in. The host therefore trusts that every plug-in puts these members at the same offsets it was compiled with. That trust is implicit. Nothing records which members a host depends on, and nothing notices if someone reorders a field, removes one of the reserved members (`m_nValue3`, `m_nStreamValue1/2`, `m_byReserved1/2`, `m_nReserved1..4`, `m_arrayReservedA/B`) or changes a type. A plug-in built against a changed header would then hand the host objects it misreads.

I want the set of values a host reads to be defined once, next to the class, as a plain value struct: rect, show state, pen flag and logical pen, brush flag and logical brush, whether a clip rectangle exists, whether clipping is in effect, the clip rectangle itself, and the text. The base gets a const member that fills this struct.

The member has to be inline in the header. An out-of-line accessor exported from the module would make the host link against the module's symbols, and avoiding that is the whole reason for reading members in place. A virtual accessor would also be wrong, because it would add a vtable slot and change the very layout every plug-in shares. An inline function compiled into the host reads the members at the header's offsets and asks the object for its text, which is what the host does now, only now in one named place. `View` is const and calls `GetText`, so `GetText` must be callable on a const object. Today the host calls it through a non-const pointer, so I need to check that first.

To pin the layout down, I assert `sizeof(CDrawObj)` and the offsets of its members, the reserved ones included, on 64-bit x86 and ARM, the targets I can state numbers for. `offsetof` on a class that is not standard-layout triggers `-Winvalid-offsetof`, so I suppress that warning around the assertions only. The header then needs `<cstddef>`.

Clip handling needs care. `clip` must be true only when `m_bClip` is set and the pointer is non-null, matching the current expression. Without a rectangle, `clipRect` stays all zeros. Today the host only writes `state->clipRect` when the pointer exists; afterwards it copies the view's zeroed rectangle unconditionally, so a state without a clip rectangle ends up with zeros there. `readDrawObjState` becomes a mapping from the view onto `ObjectState`, moving the text instead of copying it. Deciding which plug-ins actually share this base, so that the cast is justified, probably belongs in that same access file and should be keyed on the plug-in's identifier.

For tests, the static assertions already guard the layout at compile time. A runtime test should build an object with known pen, brush, rectangle, show state and text, and check that the host state matches field by field. It should also cover two clip cases. With `m_bClip` set but no clip rectangle, the result is no clip rectangle, no clipping, and a zero rectangle. With a clip rectangle present but `m_bClip` clear, the rectangle is reported and clipping stays off.